Saving a setting today never says whether it worked. When the disk fills part-way through a write, the settings file can end up cut short or emptied, so earlier values are lost and the caller thinks all went well. A failed save should be reported to the caller, and the settings already on disk should stay intact when a save cannot finish.

Right now QSettingsStore::setValue opens the store, calls setValue and sync on QSettings, and returns void. Nothing checks the result, and QSettings rewrites its INI file in a way I can't trust to survive a short write. So I'm changing the return type to bool. Every caller will need a look so it can act on a false result. On Windows with an empty m_folder the store is the registry. For that case I keep the QSettings path and report its status() after sync. For everything else the store is an INI file. There I take the file name from QSettings and drop the QSettings object so it cannot write back later. I read the entries through IniSettingsFile, replace every entry matching the section/key path or append one, create the folder, and write through IniSettingsFile::write, returning its ok().

I'm not just checking QSettings::status() on the INI path, because that leaves open whether the old file survives a partial write. The shared writer is the one the other stores are moving to. Tests should put a file size limit on the process, call setValue with a large value, and check two things: it returns false, and the file still holds the earlier values.